Two screen-toolkit tests, the memory-warning one and the alert-keyboard one, each repeat the same six lines to get a launched app showing the Trace storyboard's first scene. Copying this setup means any future change to how a test app is launched must be made in several places, and new tests will keep copying it. I want that setup written once and reused, and both tests should behave exactly as they do today.

Right now, memoryWarningUnloadsOnlyCoveredScreens and alertsAnswerTheKeyboard each build an ApplicationWindow, a NullDelegate and an Application pointing at both. They then set the window's root view controller from Storyboard::storyboardWithName("Trace")->instantiateInitialViewController() and call app.launch({}). Both tests then only use the window, reading rootViewController() from it. Nothing differs between the two copies, so the cause is plain duplication. More tests that need "Trace, launched" will probably follow.

I will put this in a small struct at file scope. A free function returning an Application would not work, because the Application holds pointers to the delegate and window, which then need a stable owner. Moving it into a per-test init() slot would force it on every test in the class, and some of them probably build their own windows. A struct whose members are window, delegate and app, declared in that order, keeps the current order. Members are constructed in declaration order, so the app gets valid addresses, exactly as the locals did. The constructor body then sets the root and launches, in the same order as today. Destruction runs in reverse, app before delegate and window, which also matches the locals. I must keep that declaration order, because reordering would hand the app pointers to members that do not exist yet.

Each test keeps a reference named window to launched.window, so the rest of its body stays the same. No new test is needed. The two existing tests pinning the same behaviour after the refactor is the check: covered screens unload on a memory warning while the on-screen one stays loaded, and alert keys route as before.